Saving a carrier plan with very many carriers is slower and more memory-hungry than it should be. Every number written to the carrier text (frequencies, bandwidths, data rates, efficiencies, FEC rates, levels, roll-off factors, modulation orders) goes through a separate temporary string before being added to the output, so a large plan creates hundreds of thousands of short-lived strings. The file writer then copies a large finished text into its own buffer before writing it. Saving should produce exactly the same text and bytes as today, with less allocation and copying.

When the carrier text is built, each number is formatted by formatFixed or formatInteger. Each call returns a std::string, and the result is appended to out. This happens in appendCarrierLine for the fixed, spectral and FEC modes, in the "F" view range line, in the "R" roll-off lines, and in the optional level field when levelMode is set. A plan of many carriers writes hundreds of thousands of numbers, so the save path mostly allocates and frees tiny strings. The output string itself grows efficiently. The per-number temporaries are the waste.

I want the number text to go straight into out with no string object in between. Two small local helpers keep every call site the same shape. appendFixed formats into a stack array and appends that range. appendInteger does the same for the modulation order, using std::to_chars from <charconv>. For the fixed case I want to reuse the formatting logic that formatFixed relies on, through writeFixed, which writes into a caller buffer and returns the length, and fixedTextRoom, which gives the buffer size. I need to check that both are exposed from the number text header with exactly the same rounding and padding behaviour as formatFixed. If I write a second formatter here instead, the file bytes could drift from what older files and the reader expect. Adding a reserve on out would not solve anything, because it does nothing about the per-number strings.

The stack buffer is sized once as fixedTextRoom(8, 6). The widest width and precision used anywhere in this file is 8 and 6, for efficiency, FEC rate and the rsN / rsK ratio. The others are 7,5, 5,3 and 6,4. I need to confirm that fixedTextRoom covers values whose integer part is longer than the nominal width, such as a large centre frequency, or a negative level in dBW with its sign. It should hold for any double the writer can receive, not only for typical ones. Otherwise a large value could overrun the array. rsN / rsK can also be infinite or NaN if rsK is zero, so I need to know that writeFixed handles those within the same bound. For integers, 16 characters is more than an int needs, so to_chars cannot run out of room and its ptr is always valid.

The file writer has the matching problem. In SafeFileWriter::write, a piece larger than bufferCapacity is assigned into buffer_ and then flushed, which copies the whole text once more. I'll move the write loop into writeAll, taking a pointer and size, with EINTR retry, fail(errno) on error and the bytesWritten_ count. flushBuffer then calls writeAll on buffer_ and clears the buffer whether or not the write succeeded, as it does now. A large piece goes straight from the caller's memory after any pending bytes are flushed, so the order of bytes is kept. The header needs the writeAll declaration and <cstddef>.

One detail to keep: a failed write should still count only the bytes of completed writes. writeAll adds size only after the loop finishes, so a failure part-way leaves bytesWritten_ unchanged, as before. A failure is still reported through fail.

For tests, the main thing is byte-for-byte equality. Build plans with fixed, spectral and FEC carriers, roll-off changes and levelMode on, and compare the text with what the current code produces. Include edge values such as negative levels, large frequencies and orders with several digits. For the writer, check that pieces around bufferCapacity on either side land in the file in order, and that bytesWritten() equals the total.